The full-disk render test fails whenever the movie is written with FFV1 using slices. The last frame, cut short when the disk fills, makes the reader report "decoding failed". That is an expected result. The test should accept it, but only when decoding stops at that last frame and never at an earlier one.

Right now the test renders onto a full disk and checks that the run exits with status 2 and that the error mentions "Error Writing Movie File". Then it reads the movie back with vantoril::test::ReadMovie and requires contents.ok outright. When the disk runs out partway through a frame, that packet is truncated. FFV1 with slices rejects a truncated packet, so ReadMovie returns "decoding failed" even though the file is as good as the situation allows. I don't want to drop the check or accept any error, because that would hide real corruption in earlier frames.

So I'll accept either a clean read or the exact error "decoding failed", and the error is only allowed when packetDurations has exactly one more entry than frames. That means only the final, truncated packet failed to decode. The existing bounds stay in place: more than zero frames and fewer than 10, followed by the per-frame loop. A short comment will explain why the failure is tolerated.